Today the demo can only be watched straight through. There is no way to pause the flight, seek within it, or switch to fullscreen and back, and the soundtrack always plays. Viewers want to pause and move through the run with the music staying in step, to toggle fullscreen, and to start the demo muted from the command line. Without these, reviewing a moment or presenting the demo is awkward.

DemoApp's constructor always calls initSoundtrack, and a soundtrack failure ends the process before any window exists. Running muted therefore has to skip that call, not silence the music afterwards. So the constructor takes a flag that defaults to true, and it is explicit so that a bool never converts to a DemoApp silently. startDemo passes the inverse of options.mute. The music also has to follow the flight once the flight can pause and jump. I am adding placeSoundtrack(flightSeconds, paused), which moves the music to the flight's place in its loop, and pauseSoundtrack. Both probably rely on the audio layer gaining setPosition and getLength. They have to do nothing when the app was built without the soundtrack.

The app also gains a FlightClock, an Overlay and a WindowPlacement that remembers the window's place before fullscreen, so leaving fullscreen can restore it. Those headers come into this one. Tests should check that muted startup opens no audio device, and that placing the music past its loop length wraps it, since setPosition only takes positions below the sound's length.